Notes expire and vanish with no advance notice. If the window is closed or the user is busy elsewhere, a note can be deleted before anyone has a chance to read or extend it. The desktop should warn shortly before a note expires, whether or not the window is open. The user should be able to choose in the settings screen how far ahead that warning comes.

Today the application object owns the sync ledger, the sync service, and the BackgroundMode setting. Once the main screen exists, it also owns an ExpirySweep that deletes expired notes while the window is closed. Nothing tells the user beforehand. In the header I'll add a WarningLeadTime owned by a unique_ptr, exposed by reference the same way backgroundMode() is. Because it's built in the constructor, it is probably always present. Next to it I'll add a raw DesktopNotifications pointer and an ExpiryWarnings pointer, both created in endLaunchScreen alongside backgroundSweep_. Like the sweep, expiryWarnings() returns null until the main screen exists, and I'll note that in its comment. The destructor deletes the warnings explicitly, as it does the sweep, and that happens before the model is saved and sync is torn down. DesktopNotifications is parented to the app object.

Other pieces need to change as well. ContentView has to pass the lead time on to the SettingsView. That view gets a combo box listing WarningLeadTime::choices, and the box must follow the setting's changed signal without echoing back. ContentView also needs showNote(id) so that clicking a notification can open the note; when the note is gone it does nothing. The window-geometry QSettings helper moves into a shared computerSettings(), and the lead time probably lives there too. Tests should check that warnings exist only after the launch screen ends, that they fire at the chosen lead time, that a change of choice takes effect, and that a warning for a deleted note opens nothing.